The natural-phase EQ response recomputes every bin's frequency response whenever it is asked for one, even when the band designs have not changed since the last kernel build. When several channels carry exactly the same bands, each channel also repeats the same per-bin work. On the audio thread this cost is paid on every request and multiplied by the channel count. Each bin should be computed only once per band design and reused until the bands or the mapping change. Channels with identical band lists should share one set of results.

Today binResponse and binResponses call produce for every bin on every request. produce is sequential: it depends on last_ from the previous bin and peeks at the next one, and the kernel builder walks bins in ascending order. That makes a prefix cache a natural fit. I'll keep a vector kept_ sized from mapping.binCount() at construction, clamped to zero with std::max so a negative count can't produce a huge size. The vector is allocated on the main thread so the audio thread never allocates. A counter produced_ marks how far kept_ is valid, and cached(bin) fills the gap in order up to the requested bin. A bin outside kept_'s range falls back to produce directly. That keeps an unexpected index from writing out of bounds, though it may break produce's ordering assumption, which is acceptable for an edge case.

Invalidation means resetting produced_ to 0. That has to happen in clearBands, in addBand, in the mappingChanged override, and in a public invalidate for when a band gets a new design. The channel processor still needs a look to make sure it calls invalidate when a band's coefficients change. A cache that silently goes stale would be worse than no cache at all.

For sharing, I'd rather not add a global cache keyed by band pointers. Instead, sameBands compares the count and both pointer arrays in order, and follow(leader) makes binResponse and binResponses read from the leader's cached bins. The caller has to keep the two lists equal while following, and must clear the follow when they diverge. I also need to check that the leader's cache is invalidated whenever a follower's would be. Tests should pin several things: bins match uncached produce output, and a second pass doesn't recompute. Invalidation after clearBands, addBand and a mapping change should be checked too. A follower's output should equal its leader's, and out-of-range bins should stay safe.